Glyph names and charstring widths read from a Type 1 font's eexec section come out incomplete when the bytes "closefile" happen to occur inside a glyph's binary charstring data. Today the decrypted text is cut at the first "closefile" after /CharStrings, wherever it falls, so every glyph after that point is lost. The cut is still needed: the clear-text trailer, decrypted along with the rest, turns into random bytes that can read as extra glyph names. Only a "closefile" in the text outside charstring data should end the section, for both names and widths.

Right now `eexec_plaintext` decrypts everything after the "eexec" keyword and then, if it finds `kCharStrings`, resizes the plaintext to end just past the first "closefile" that follows. That search treats the text as flat: it cannot tell the closing "currentfile closefile" from the same nine bytes sitting inside an "n RD " block of charstring data. Charstring data is arbitrary binary, so such a match is possible, and when it happens `char_names_of_plaintext` and `widths_of_plaintext` both stop early and drop every later glyph.

Only the scanners know where charstring data lies, because they already step over it using the length before RD or -|. So I plan to stop truncating in `eexec_plaintext` and let it return the full decryption. The two scanners then decide where the section ends. I'll add a small helper class, `SectionEnd`, over the plaintext. Its `between(from, position)` answers whether a "closefile" at or after `from` lies before `position`. Here `from` is the scanner's current `at`, which is where text outside charstring data picks up again. Each loop checks it before handling the next slash and breaks if it is true. I could search afresh from `at` on every iteration, but that costs a scan to the end of the plaintext per glyph. Instead the helper caches the match. It searches again only the first time, or when the cached match lies before `from`, which means the scanner has since skipped past it as part of charstring data. When nothing is found the npos result stays cached, which is correct because no later search could find one either.

Some edge cases need care. A "closefile" that lies before the current `at` was consumed inside skipped data, so it must not stop the scan, and the re-search handles that. A "closefile" that lies exactly at or after the next slash does not stop that glyph, since the check is strictly `close_ < position`. Any other caller of `eexec_plaintext` may have counted on the old truncation and now receives the trailer bytes too. I still need to check those callers and probably give them the same bounded scan.

The test should embed "closefile" in the data of the `.notdef` charstring, which comes before another glyph. For each marker it should confirm that `type1_program_char_names` still returns `.notdef` and `B` among its names, and that `type1_charstring_widths` returns 250 and 600 for them, so both scanners are covered.